When the engine reports a download as finished but no file sits at its name in the save folder, the task is marked failed with a local-file error. That check is meant only to catch a different, wrong-sized file put there. A missing file should not fail a download the engine completed.

In ApplyPoll, when next is TS_Succeeded and engineName is a plain file name, I join it to savePath_ and call IsFileOfSize against info.file_size. If that returns false, I set TS_Failed and kFailLocalFile. IsFileOfSize is probably false for a path with nothing there, so a file that is absent counts the same as a foreign file of another size. The comment above the check covers only the second case: another file put at the name before the task heard. The file may already have been moved away after the engine finished, and that should not turn a success into a failure.

I will build the full path once. It is empty when the success and name conditions do not hold. I then require Lies(whole), which I take to mean a file probably exists there, before comparing sizes. Lies must return false for an empty path so the guard stays tight, and I still need to check that. Tests should cover three cases: file absent stays succeeded, wrong size fails with kFailLocalFile, and matching size succeeds.